Large Hermitian systems that come with point coordinates are factorised as one whole, on a single track. Their coordinate dissection already cuts the graph in two halves that never touch, with a separator between them. Yet its result does not say where the left half's parts end and the right half's begin. Callers need that boundary so the two halves can be factorised concurrently.

Today `Dissector::dissect` returns only the flat list of parts. The left half's parts come first, then the right half's, and the first separator's part closes the list. A graph at or below LEAF_SIZE yields a single part. The two recursive dissections already run concurrently, so the boundary is known right after the left side is collected. Once the right parts are appended it is lost, and `CoordinateDissection` has only `part` and `nb_parts`. The planned split factorisation in the solver needs to know which parts form each half. It must not re-derive them from the partition.

Recording the count where it is known seems cleanest. I return a pair of the parts and the left-part count, with the count taken as the size of `parts` before the right side is inserted. The caller stores it in a new `nb_left_parts` field. Rebuilding it afterwards from adjacency would be costly and fragile. In the leaf case I return 0, meaning no left side and the single part acting as the "separator". The struct comment should say this. A test should check three things on a cut graph: parts below `nb_left_parts` hold only left nodes, those from it up to `nb_parts - 1` hold only right nodes, and the last part is the first separator. It should also check that a small graph gives 0 and a single part.